Two things in the window layer cost us. Refreshing a picture area (the playing area, the drop-down menus) works out what changed by comparing the whole image with a copy of what was last shown. That means an extra copy and signature buffers per area, and a full scan for every dealt tile. Refreshing should cost about the size of the drawing. Separately, a key that arrives while a handler is pumping events (a tick, a deal) can start a menu command halfway through another one. Such keys should wait for the running handler to finish, and then be checked as they stand at that moment.

Today `PictureArea` hands out a mutable `image()`, and `refresh` finds what changed on its own. It keeps `shown_`, the image as last shown, at the scale recorded in `shownScale_`. When the area is drawn finer than game pixels, it also keeps per-row signatures (`rowSigns_`), scratch rows (`mixed_`) and `signs_`. All of that is memory the area holds for as long as it lives. Each refresh compares the whole area to find one tile's cell. The deal does that 144 times, and the benchmark for one tile measures this search along with composing the cell and putting it on the screen. Callers like the best-times list also call `invalidate()` by hand after drawing.

I'd rather have the drawer say what it changes. It already knows the rectangle. So the mutable accessor goes away and is replaced by a call that takes the changed rectangle in game pixels and returns the image to draw on. That rectangle is then shown at the next refresh or pump. There is also a copy helper whose destination rectangle is what changes. The const `image()` stays for readers. With that in place, `shown_` and the signature vectors can go, and `refresh` only composes the named rectangles. Keeping the signatures as a fallback would leave the memory and the scan cost in place, so I'm not keeping them. Several drawings between two showings have to accumulate, probably as a union or a list of rects, and each one must be clipped to the area. Every caller needs updating: `printListe` names its whole rect and drops `invalidate()`, and the deal test and the benchmark switch to the new call. I still need to look for any remaining writers through the old accessor.

The key problem comes from `dispatch` running handlers that may pump events themselves. A key that arrives inside that pump starts its command immediately. I'll count running handlers in `handlers_`, around both `dispatch` and timer ticks. A keyboard event (KeyDown or Text) that comes while the count is above zero gets queued along with `modal_.size()`. It is queued only if the active window would take keys right now; otherwise it is dropped, since a disabled or minimised window shouldn't get it later either. `runWaitingKeys` runs once no handler is active and handles each queued key as if it had just come. A guard flag keeps that loop from re-entering itself.

`showModal` resets the count to zero for its own run, so a dialog's own keys work at once. When the dialog closes, keys queued at its level are discarded because they have nothing left to reach. Keys from a lower level wait for their own showing.

`Window::tag` looks unused now and goes; I still need to check for callers. Tests should pin three things. A drawing shows only its named rectangle. A key pressed during a tick's pump runs after the tick returns, and respects a row greyed out in the meantime. Keys left queued for a dismissed dialog are dropped.